The remount test in the kept-save suite leaks system state when it stops partway. Only the final stretch unmounts the mount point and releases its loop devices. Any earlier failure leaves the image mounted and its devices attached: a failed check on the first device's save, a failed attach of the holding device, or a failed attach of the second device. On a shared CI host or a developer machine, that leaked state makes later runs fail or skip for no clear reason. Whatever way the test ends, the mount and every loop device it attached should be released.

Right now `remountedFileSystemFindsItsRecord` has a `detach` lambda that runs `losetup -d`. It handles cleanup in two places. The mount-failure branch detaches `first` by hand before `QSKIP`. The `qScopeGuard` that unmounts and detaches `second` and `holder` is only created after `QVERIFY(second != first)`. Any `QVERIFY`/`QCOMPARE` that returns before that guard exists skips it, because the Qt test macros return from the function. So a failure anywhere in the middle leaves `mountPoint` mounted or `first` attached. An early return after `holder` is attached but before the guard leaves the holder device behind too.

I'll build the guard right after the `attach` lambda, before anything is attached or mounted, and have it track a list of attached devices. `detach` captures that list by reference and removes the device it releases. The explicit mid-test `detach(first)` therefore doesn't get released a second time. The guard iterates a copy, since `detach` mutates the list. `umount` on a mount point that isn't mounted just fails harmlessly, so running it unconditionally is fine. Each device is added to the list as soon as its attach succeeds.

The holder needs some care. `image` is swapped to `hold.img` around its attach, and the old `QVERIFY(attach(&holder))` would return before `image` was restored. So I keep the result in a bool, record the holder if it attached, restore `image`, and only then verify. `second` is recorded before the `second != first` check so that a failed comparison still releases it. The manual detach in the mount-failure branch becomes redundant and goes. To check this, I'd run the test with an early check forced to fail, then confirm that `losetup -a` lists none of the test's devices and that `mountPoint` is no longer mounted.